When the preset list is cut short, the note at the end of the menu is too long. "Only the first 10000 presets are listed" and "Folders more than 64 levels deep are not listed" stretch the narrow popup. The note also looks like a preset someone could pick. It should be short, read as a note, appear dimmed, and do nothing when clicked.

The menu scan ends a cut list with a notice built from countCutText or depthCutText. These join PRESET_SCAN_PRESETS_MAX or PRESET_SCAN_DEPTH_MAX into a full sentence. The popup uses a narrow box and a small menu font, so a long sentence either widens the menu or gets clipped. I'm shortening the texts to "List cut at 10000 presets" and "Folders past 64 levels not listed". The numbers still come from the constants, not hard-coded values. The scan tests that compare cutNotices against the exact strings need the new wording.

PresetSelector_LAF::drawPopupMenuItem ignores isActive today, so a disabled note is painted in the same ZAN_BEIGE as a real entry. I'll use that parameter and draw inactive text in a dimmed beige colour. The background must stay unchanged. The look test should check that inactive text is darker than plain text while a blank pixel still shows PRESET_COMBO_BACKGROUND. A strip test should build a folder one level deeper than the limit, open the menu, and check the entry titles and roles, with the note as the only entry that is not a menu item. It should also check that dismissing the menu leaves "Default" shown.